A content-update answer is read whole into memory before any channel is stored. That costs memory in proportion to the answer, and an answer over the whole-document limit is refused outright, even when the HTTP body bound would allow it. The content-update answer should instead be read as it arrives, with each channel handed on for storage as soon as it is complete. Other answers should still be read whole. An answer that fails part-way (cut off, not well-formed, a failing body, over the bound, or empty) must still give no answer at all, so that the caller can abandon the update.

Today the XML syntax turns a complete buffer into a primitive. The existing limits test shows the whole-document read refusing a huge input and logging "larger than the limit". On the updater side, reconcileFeeds receives the finished ContentUpdateResponse, takes its application and walks the content sets. So the whole body, and then the whole object tree, exists at once before anything is stored. The cause of both the memory cost and the refusal is the same: nothing can be done with a channel until the last byte has arrived.

I could raise kMaxDocumentBytes, or parse whole and then iterate, but neither changes the peak, which is the full answer held twice. What I want is a marshallStream on XmlSyntax. It pulls from a BodySource in whatever pieces the transport delivers, stops at a byte bound, and reports how many bytes it read. It hands each top-level content set of the application to a ContentSetSink as soon as that content set closes, nested items included. The sink must also get the application. Its attributes, such as the sync anchor, are already parsed by then, so the updater can check acceptability before storing the first channel. The application's own list stays empty, so channels are not kept twice. With no sink, the stream read should build exactly what marshall builds, with the channels left in the application.

Only a content-update-response is streamed in this way. A notify also contains content sets, and handing those to the sink would be wrong, so other answers go through the ordinary path and the sink sees nothing. On the transaction side, a reader attached to the transport calls marshallStream with the HTTP body bound in force. This happens only when a sink is set and the request is a ContentUpdateRequest. ContentUpdater becomes that sink for content-update exchanges.

The failure cases need care because some channels may already have gone to the sink by the time the fault is found. A body cut off inside an element, a mismatched close tag after a few channels, a source returning -1 mid-way, a body running past the bound, and an empty body must all return null. The first three should log "Unable to read the XML data block", the over-bound case "larger than the limit", and the empty case "Encountered invalid method arguments.". The reported byte count must never exceed the bound. Rolling back what the sink stored is the updater's job, through its batch scope, which is committed only at the end; the syntax layer only promises null. Piece boundaries can fall inside a tag or an attribute, so the reader has to cope with single-byte pieces.

The XmlStreamRead tests should pin down several things. Piece sizes of 1, 7 and 4096 should give the same five channel ids in order, each with its three items. The sink should see the anchor "s1" and zero sets in the application at the time of each call, and the response's application should still be empty afterwards. Running without a sink should keep all five channels in the application. A notify should be read whole and leave the sink untouched. Each failure case should give null and its log line, with no more than the three channels before the fault handed on and the byte count within the bound. Finally, an answer built past kMaxDocumentBytes out of channels of about 900 KiB each should stream under a 64 MiB bound, report exactly its size in bytes, and deliver more than 18 channels, while the whole-document read still refuses it.

The store-level test elsewhere checks the other half: a streamed answer that fails late leaves the cache unchanged.